The code that reads the start of a job-results cache State file to find where its second line begins does not behave the same on every path. When the atime is read through the seek routine, a short read or an unexpected second byte is logged with the bytes that were read, and a last-error code is recorded. When getAtime reads the same bytes itself, it logs a thinner message and records no error code, so callers cannot tell why the read failed. Both paths should report and record these failures in the same way.

Today seekToAtime reads two bytes into a three-byte buffer that is zeroed so it can be printed as a string. It fails if fewer or more than two bytes came back, setting lastError_ from the file or to -2000. It then maps the second byte through atimeOffset and, on a negative result, logs the byte in hex plus the buffer and sets kErrStateUnreadable. getAtime does one larger read into bytes, sized 3 + kStateLine, to get both lines at once, and repeats the same checks by hand. Its short-read branch logs the error code inline but never stores it in lastError_. Its bad-byte branch logs only the hex value, because bytes is not NUL-terminated and cannot be printed. The two copies have already drifted apart.

I want one member that takes the head bytes, the count read and the file, and returns 2 or 3, or -1 after logging and setting lastError_. Both callers then just test for a negative result. getAtime keeps its own "seek error" failure text and its continue. The check has to be got < 2, not got != 2, because getAtime asks for far more than two bytes. For seekToAtime's two-byte read the two tests mean the same thing. The empty-file case stays in seekToAtime, before the helper is called: a zero read with offsetOnly still returns 3.

For the debug text, I don't keep a terminated caller buffer. The helper copies the first two bytes into a local three-byte array with a trailing NUL. That lets seekToAtime use a plain char head[2], and getAtime's unterminated buffer prints safely too. The helper's declaration in the header needs a comment stating its contract. I will also look at who reads lastError_ after getAtime fails, since it is now set where it wasn't before.

Tests should pin down three things through getAtime: a one-byte State file, a file whose second byte ends no line, and a normal file. The first two should both fail with the seek-error path, and lastError_ should be -2000 and kErrStateUnreadable respectively. The normal file should still give an offset of 2 or 3, and seekToAtime with offsetOnly on an empty file should still return 3.